The classic engine's processor and PPU register state (Cpu, PpuCtrl, PpuMask, PpuStatus, OamAddr, VramAddr, the scroll latches, ReadPending, ScanlineCounter, PadBit, the Hook and so on) still sits directly on the shared Machine, even though the console engine never uses it. That state should belong to the classic engine alone, so it can be saved as that engine's own snapshot section and kept out of the other engine's states. The debugger form's tests have to keep working against the classic engine once its registers are no longer on Machine.

The debugger form tests read and write the classic engine's registers through t.m.Cpu.PC, t.m.Cpu.S, t.m.Cpu.A, X, Y and P, and one test sets t.m.PpuCtrl to turn on the vertical-blank NMI. All of these go through Machine. Shared pieces like t.m.Ram, t.m.PrgRom and t.host.log are read there too, and those stay on Machine.

The classic engine's state is moving into its own structure. It is reached through Classic(m) from engine/classic/ClassicEngine.h, which returns a ClassicState. The PPU register code already does this: it binds ClassicState& s = Classic(m) and passes s to its helpers. The snapshot tests write a kSnapshotTagClassic section from the ClassicFields list of Cpu, FrameStartHeld, PpuCtrl, ScrollX and the rest. They check that console snapshots have no such section and that a section written from a different field list is refused. The lifecycle tests set Classic(r.m).Hook and read Classic(r.m).ScanlineCounter. Once those members leave Machine, every t.m.Cpu... and t.m.PpuCtrl here stops compiling, so this file has to follow.

I could add forwarding accessors on Machine, or a fixture helper that returns the classic CPU. Accessors would keep the state tied to Machine, which is exactly what the move is meant to end. A fixture-only helper would hide what each assertion is about. Writing Classic(t.m).Cpu.PC is plain, matches the other test files, and leaves the Ram, PrgRom and host reads as they are. That shows at each line which state is per-engine and which is shared. I include engine/classic/ClassicEngine.h next to EngineChoice.h and replace each access to a moved member. In the edtS check the longer expression no longer fits on one line, so I wrap it.

Some care is needed. The fixture has to build the classic engine for these tests, because Classic(t.m) presumably expects the classic engine to be active. I'll check that, and also check what Classic does when the console engine is chosen. The same file also runs the debugger on the console engine, and those tests must not reach into Classic, or they would read the wrong state or fail. In the NMI test, the reads of t.m.Ram[0x100 + uint8_t(S + 2)] mix shared RAM with the classic stack pointer. Only the S part becomes Classic(t.m).Cpu.S, and the uint8_t wrap stays the same. Writes such as Classic(t.m).Cpu.P = 0 and the flag-box toggles need Classic to return a mutable reference. The PPU code's use of ClassicState& suggests it does.

Beyond this file, every other place that touches these members must change the same way. The debugger form itself, DebugStep, the scanline hook, the memory map, reset in the lifecycle code, and the save-state reader and writer all probably need the update. I'll search the whole project for each moved name.

The tests keep asserting the same behaviour; only the path to the state changes. Stepping still lands on $C012, $D000, $C015 and $C010. F9 runs stop at the next breakpoint. Register fields write through to the CPU and get refreshed after a step. Flag boxes toggle single P bits. A double-click sets PC without executing. Ctrl+F2 leaves PC at $C001. With PpuCtrl bit 7 set, stepping across vertical blank enters the NMI handler, and RTI raises S by 3 and returns to the pushed address. If all of that still passes with the state reached through Classic, the move has not changed what the debugger sees or does.